When DONE on the customer form is refused because the name or a contact's last name is missing, a toast says what is needed, but nothing points the user to that field. They have to find it and tap into it before they can type. The field the toast asks for should take the keyboard on its own, shortly after the toast, so the next thing typed goes straight into it.

Today the DONE check in CustomerInfoView stops at the first missing field and shows a toast: NEEDINPUTNAME for the customer name, NEEDINPUTCONTACTNAME for a contact. Nothing is stored and the form stays in editing. But no cell becomes first responder, so text typed right after goes nowhere. The fix is to make the validating branch focus the cell it complains about. For the name that is the NAME row in section 1. For a contact it is the LASTNAME row of that contact's section. I want this after a short delay, not at once, so the toast and any table scroll or reload settle first. I'll expose that delay as a named constant so tests can step past it rather than guess a number. Focusing at once would risk the reload taking the responder away again.

The test should drive this through the keyboard, not through the helper that taps into a row. After each refused DONE it advances just past the delay, flushes, and types with driver->typeText. It then checks that the text landed in the named cell's txtAttributeValue. The contact case has to land in the right section, contactSection(0), not just any contact cell. The rest of the flow should still hold: after the name is retyped in full, the store count stays zero until the contact is complete.